The tape synthesiser only writes perfect tapes in the built-in format, so nothing exercises how the index handles worn tapes. We need a way to damage chosen bytes or copies of a block the way a worn tape does: a broken pulse pair, a flipped bit that passes pair checks but fails parity, a lost pulse, a bad byte marker, a copy that stops early or is missing altogether. We also need a simple way to write a complete program file (header, silence, data) for tests and benchmarks. Existing callers must keep producing identical tapes.

Today `tape_rom_byte` writes its pulses straight into the synth. First comes the marker (long, medium). Then each of the eight data bits becomes a pair: medium-short for a one, short-medium for a zero. Last comes the odd-parity check bit, written the same way. `tape_rom_copy` writes the pilot, the nine countdown bytes, the payload, the XOR checksum and the end marker. `tape_rom_block` writes the first copy, the repeated copy and the trailer. Every byte is clean and every copy is complete, so the reader's repair and bad verdicts can only be reached with hand-built pulse streams.

I'll stop writing the pulses as they are computed. Instead the byte goes into a fixed array of 20 pulses: two for the marker plus nine pairs. The check bit joins the loop as a ninth bit, so all nine pairs come from one formula. Once the array is built, one fault is applied to it, and then it is emitted. A broken marker writes the long pulse as medium. A broken pair sets both pulses of the first bit to short. A flipped bit swaps the first bit's two pulses, which leaves a valid pair but the wrong parity. A lost pulse skips index 6, the first pulse of the third bit, so that byte emits 19 pulses. This is better than writing a separate routine for each fault or patching samples after the fact. With no fault, the intact path produces exactly the pulses it produces today, and every fault is a small, visible edit to a known layout. `std::swap` needs `<utility>`.

Damage to a copy is described by a list of byte faults, a cut point and a missing flag. A missing copy returns before its pilot and writes nothing. The payload loop now runs from index 0 through `length`, and index `length` is the checksum, so faults and cuts can target the checksum too. When the index reaches `damage.bytes`, the copy returns without an end marker. The countdown bytes are still written, so a cut at 0 leaves pilot and countdown only. The cut defaults to `SIZE_MAX`, which no index reaches, so by default nothing is cut. If two faults name the same byte, the later one wins; that is acceptable but worth remembering. The countdown bytes cannot be damaged this way, which is fine for now. `tape_rom_block` takes one damage record per copy, and the trailer is always written.

The header gets default arguments: intact for the byte, an empty damage record for the copy and for the block. `tape_rom_header` and any other existing caller therefore compile and behave as before. The header already has `<cstdint>` for `SIZE_MAX`. I'll add `tape_rom_program`, which writes a type-1 header from `start` to `start + length` with the header pilot, then a `longest_sample` gap, then the data block with the data pilot, each block with its own damage. The benchmark's new data-heavy tape and the new fuzz target can then build realistic files in one call. The fuzz target also calls `tape_rom_byte` directly with faults.

The header's comment for `tape_rom_program` promises that the first countdown byte begins `tape_rom_header_pilot` samples after the call's first sample. That depends on how the synth turns pulses into samples, so I should check it rather than assume it.

Tests should pin down several things. An intact byte must be pulse-for-pulse identical to the old output. Each fault must produce its exact pulse sequence, including 19 pulses for a lost pulse. A cut copy must have no end marker, and a missing copy must produce no samples. Damage aimed at index `length` must hit the checksum. On the index side, a single damaged copy should come out as repaired, and both copies damaged in the same byte should come out as bad, though the reader's exact rules still need a look.